Every background context opens its own fresh SQLite connection and closes it when the context ends. A new connection starts with an empty page cache, so a search over many rows, run in a short-lived background context, rereads all its pages from the store file each time. Background work should reuse warm connections. The write-ahead log should still be folded into the file and removed when the program exits normally, even if a container is never destroyed.

Today Context::open builds a Context::Connection around a QSqlDatabase registered under a name drawn from nextConnection. Destroying the context throws the connection away, and its page cache goes with it. I want ended background contexts to hand their connections back to the StoreShared so the next context can take one. A Qt SQL connection is tied to the thread that made it, and a connection kept this way may move to another thread. So the connection has to be opened on sqlite3 directly and become a free-standing Connection type that StoreShared can name. m_connection becomes a shared_ptr. The view context keeps opening its own connection. A connection may be handed on only if it settles: no write transaction is open, any busy statements are reset, and autocommit is on.

The pool stays small, at most maxIdleConnections, because contexts rarely run side by side. A connection that doesn't fit closes outside idleMutex. A StoreShared that is never destroyed would keep its connections open at exit, and then the last connection out would not checkpoint and remove the log. So every StoreShared registers itself in a registry that is never destroyed, and an atexit handler closes every idle connection; the destructor unregisters and closes them too. That makes StoreShared non-copyable, with a constructor and destructor defined out of line. Tests should show that a second background context reuses the connection, that a connection left mid-transaction is not reused, and that the log file is gone after a normal exit.